Several GUI benchmark programs each repeat the same start-up code. They parse "--photos N" and "--keep DIR", fall back to a bench-photos folder next to the build's bin directory, and start GTK, exiting cleanly when there is no X display. These copies can drift apart. The benchmarks should share one definition so that options and defaults behave the same everywhere.

In this benchmark's main, the code defaults photos to 500 and keep to dirname(realpath("/proc/self/exe")) + "../bench-photos". It then walks argv in pairs looking for --photos and --keep. After that it calls gtk_init_check, prints "no X display (run under xvfb-run -a): nothing measured" and returns 0 if that fails, and otherwise initialises gtkmm internals and glimlib messaging. Another window benchmark has the same block with a default of 20. A command-line benchmark repeats only the argument part, because it runs djpeg/cjpeg and needs no display.

I will split the shared code in two. Argument parsing becomes a helper in benchutil that takes the per-benchmark default count, so this file still passes 500. Window start-up goes into a separate window-bench header, so the non-GUI benchmark doesn't pull in GTK. The arguments are still read in pairs with i + 1 < argc, which means a trailing lone flag is still ignored. The no-display path must keep returning 0 from main. A check should confirm that the default count and the keep path are the same as before, and that the no-display message still appears.